The Python-facing integrator of the workflow layer only integrates raw frames. A user cannot subtract a dark, apply a flat field, give a per-pixel variance or the dark's variance, or normalise a frame by its beam monitor. Errors can only be Poisson. Today these corrections have to be done by hand in NumPy before integrating, which gives wrong error bars and loses the per-series sharing. The layer should take these corrections. integrate1d/2d should accept a per-frame monitor and the *_many calls one monitor per image. Users should be able to choose between Poisson errors and errors from the azimuthal spread.

At present `LayerIntegrator` exposes `set_mask`, `histogram` and `run`. The free helpers `one` and `many` turn Python images into `Image` values through `image_of`, and the bindings build a `Request` with `pattern_request` or `cake_request`. The four integrate bindings pass only n_points or the cake shape, `errors` and `azimuthal_range`. Nothing carries a dark, a flat, a variance, a monitor or an error model. The core now has the fields for these: `IntegratorCore::dark`, `dark_variance`, `variance` and `flat` as `PixelArray` pointers, `ImageSlice::monitor`, and `Request::error_model`. The core also validates them, so the binding has two jobs. It has to fill those fields, and it has to turn Python values into them.

For the arrays I add one method, `set_corrections`, which takes four keyword-only arguments. Each argument defaults to None and all four are replaced together. The alternative is one setter per array, but then the core could be seen in a half-updated state between calls, for example a flat without its matching dark. Replacing all four under `mutex_` in a single step avoids that and matches `set_mask`. I convert every argument outside the lock, while the GIL is still held, through a static `pixel_array` helper. The helper returns nullptr for None. Otherwise it reuses `image_of`, so dtype and dimension checks match the ones frames get, and copies the values into a shared `PixelArray`. Only after that do I release the GIL and take the unique lock. A conversion error is therefore raised before any state changes. A new shared pointer each call also means `fold_flat`'s memo, which compares by pointer identity, refolds when a new flat arrives.

For the error model I add `error_model_of`, which maps "poisson" and "azimuthal". Any other name throws `InvalidValue` and names both valid choices. `with_model` applies it to a request. Keeping the parameter a string, rather than binding the enum, keeps the Python surface simple and the message clear. The default stays "poisson", so every existing call behaves as before. That holds for the monitor too: `one` takes `monitor` with a default of 1.0, and `many` takes an optional vector.

In `many`, I check that the monitor count matches the image count before converting any image. The mismatch message states both counts, and each held image then gets its own monitor. I leave the positive-and-finite check to the core's `check_image` rather than repeating it. The core's check treats NaN correctly because it tests the negated condition. The pairings that are not allowed, corrections on a non-means output, a dark or variance with the histogram method, and azimuthal errors together with a variance array, are refused in `check_corrections`, so the binding does not need to know about them. Shape mismatches against the frame are likewise caught by `check_shape`. I do have to update the docstrings to state the formula, and to say that pixels whose flat is not positive and finite are excluded like masked ones.

For integrate1d the `sector` flag still comes from `azimuthal_range.has_value()`. For the cake calls I now pass `false` explicitly so that the monitor can follow it. The sector helper and any Python wrappers of these bindings probably need a look, to see whether they should forward the new keywords as well.

Tests should check the following. An unknown error model raises an error. A wrong monitors length raises an error before integrating. A monitor of 2 halves the intensity and the errors. A monitor of 0, a negative one and NaN each raise an error. A dark equal to the frame gives zero means. A flat of all ones leaves results unchanged, while a non-positive flat pixel lowers the count. A mismatched correction shape raises an error. Azimuthal errors with the histogram method are refused. Calling `set_corrections()` with no arguments clears everything. Finally, `integrate1d_many` with monitors should stay bit-identical to `integrate1d` called on each image with its own monitor.